Every module that writes to the database repeats the same opening: check that the actor holds the needed access level, turn a failure into a NotAllowed refusal carrying the checker's message, and only then open a write session. The points series code does it yet another way, through a helper that returns an optional outcome the caller must unwrap. This copy-paste lets the access check and the write drift apart. I want the "check level, then write" step done once, shared by all writers, with each refusal reason, required level and message unchanged.

Right now the points series code has a templated helper, refuseWithout, which calls RequireLevel for AccessLevel::Administrator with "change points series". On failure it returns an optional WriteOutcome refused with SeriesRefusal::NotAllowed and the refusal text. SavePointsSeries and DeletePointsSeries each check that optional, return early when it is set, and otherwise call RunWrite with their own lambda. The scores, prize list and points list modules do the same inline at Supervisor level, each with its own refusal enum and message, and each passes a LockWait through to RunWrite.

Since all of these share one shape, I'd put the gate inside a single RunWriteAs taking the actor, the required level, the action text, the enum value to refuse with, the step and the wait. Each module then keeps a thin local wrapper. For points series I replace refuseWithout with runSeriesChange, which takes the change lambda and forwards to RunWriteAs, so the two public functions become one call each. I could keep a per-module helper that returns an optional, but that still leaves every call site doing the unwrap-and-return dance, which is the boilerplate I want gone.

Ordering matters: RunWriteAs has to run the level check before it opens a session, so a refused actor never waits on a lock or touches the connection. The series functions pass no wait, so they rely on a default. That default should probably match RunWrite's, but it needs a look. Tests should confirm that a non-administrator gets NotAllowed with the RequireLevel message and no row is written. An administrator should still save, and deleting a series that transactions still reference should still be refused. The Supervisor modules should keep refusing lower levels in the same way.